The RREO Anexo 3 and RGF Anexo 1 reports each carry their own identical private routine for checking whether the previous year's database can be read. Keep one shared version so that both reports judge reachability the same way and a fix only has to land once.

Today TDM_RREO_ANEXO3::Prepara sets _temAnoAnterior by calling its private temAnoAnterior, and TDM_RGF_ANEXO1::PreparaCalculo does the same. Both implementations run "select * from cadcli" on _ConexaoAnt, close the query, and return true. Any std::exception becomes false, because an unreachable previous year is a normal state and not an error. The two copies are word for word the same, comment included. I move this routine into the StoredStatement namespace as a free function that takes the previous-year Connection. That namespace already holds readClient, which works on a Connection, so the helper belongs there. A shared base class would be heavier than a stateless check needs.

Both member declarations have to go from the headers. The behaviour must stay exactly the same: the same query, and every std::exception still maps to false. A test should show true for a readable connection and false when the query throws, with neither report's refusal logic changing. In the same spirit, I fold the duplicated missing-PI-file warning into AccountCondition.